The center-configuration helpers for the setup page (reading the center file, the review keys, the interim path, the config error type) live in their own `setupcfg` namespace, apart from the setup form that uses them. Every call site and every test must therefore spell out `setupcfg::`, which reads as a separate component when it is really part of the setup page. The helpers and the form should share a single `setup` namespace, so callers, tests and the fuzz harness all name one place. Behaviour must not change.

Today the form code calls `setupcfg::InterimCenterConfigPath`, `setupcfg::ReadCenterConfigFile`, `setupcfg::RequireCenterSection`, `setupcfg::ProbeCenterConfigFile` and builds a `setupcfg::CenterReadHooks`. The tests and the fuzz entry point do the same with `ReadReviewSetupKeys`, `TakeCenterKeys`, `ApplyInterimVersion` and `CenterConfigError`. The split gives two names for one feature. The need is purely organisational: one namespace for the setup page and the logic it depends on.

I'm renaming `setupcfg` to `setup` rather than pulling the form into `setupcfg` or adding a using-declaration. A using-declaration would hide the split without removing it. `setupcfg` is the less natural name for the form. I'm also opening `namespace setup` in the form's source, right after the includes. The `fs` alias and `using pages::Colour` then sit inside it. That's fine as long as nothing outside the file relied on them at global scope, which I should check. The explicit `setup::` qualifications inside the form are now redundant but harmless. Keeping them makes the calls read the same as in the tests.

The risks are lookup problems, not behaviour. Once `frmSetup` is inside `setup`, its header declaration has to move into the same namespace, or the out-of-line member definitions won't match. Anything that names `frmSetup` from outside, such as the pages registry, probably needs qualifying or a forward declaration in the new namespace. I need to grep for every remaining `setupcfg` across the headers, sources, tests and fuzzers. I also need to check that `setup` doesn't collide with an existing identifier, such as a function or variable called `setup` in test fixtures or Qt code.

No new test is needed, since the behaviour is the same. The existing `CenterConfigRead` tests should compile against `setup::` and pass unchanged. They still pin down the things that matter: the hooks fire in order, a non-numeric value throws `CenterConfigError` naming the key, the value and "center.ini", and review reads take the stored keys and report missing ones. The fuzz harness should build and keep trapping on an empty error key.